The chart code builds curve pens in several places, each with its own copy. The dash patterns for the real and imaginary parts of χ(R) are defined twice: once for measured curves and once for job curves. One spot also constructs a pen inline. If the copies drift apart, curves of the same kind stop looking alike. I want one shared definition of curve pens and dash patterns, with each curve keeping its current appearance.

At present this file has its own anonymous-namespace helper, measuredPen. It makes a black, solid, 2-wide pen and optionally applies realDashes {2, 2} or imagDashes {6, 2, 3, 2}. The chi view controller has a near-identical curvePen, which differs only in using width 1 and taking a colour, plus its own copies of the same two dash vectors. The site-group drawing builds a 2-wide solid pen by hand. The pen logic is the same everywhere except for colour and width. The problem is only duplication, and a maintenance risk that the real and imaginary dash styles diverge between measured and modelled curves.

My plan is to put one curvePen(color, width = 1, dashes = {}) and the two dash vectors in the header next to drawDataLine. The constants go there as inline const so every translation unit shares them. I prefer adding a width parameter over keeping measuredPen as a wrapper: the callers differ only by width, so a separate wrapper would recreate the split. Here, drawK and drawR call curvePen(Qt::black, 2, …), and the local namespace goes away. The chi view calls now pass width 1 explicitly before the dashes, and the group setPen uses curvePen with width 2. Dash patterns are in pen widths, so the 2-wide measured dashes stay twice as long as the 1-wide ones, as before. A test should check that each call site still gets the same colour, width, style and dash pattern as today.